Two kinds of values come out of the binary decoder differently from what the server shows as text. Text that begins with U+FEFF loses that character, in plain text, varchar, name, enum labels, arrays, composites, ranges, citext and hstore alike. Arrays and ranges of numerics whose text is far larger than their bytes, such as 1e131071, are left undecoded. Both should decode to exactly the server's text, since the character is part of the value and such numerics are real data. The server-comparison tests should cover both cases.

Every conversion from UTF-8 here goes through QString::fromUtf8: the decoder's text path, the cell buffer's takeRestAsText, and the oracle test's reading of the server's own text. That conversion appears to drop a leading U+FEFF, so a value that starts with one loses a real character. In the test, the server text is read the same way, so both sides lose it and the comparison still passes. That is why I need one shared conversion that keeps the character, used in the decoder, the buffer and the test alike. If I fixed only the decoder, the oracle would report mismatches that come from the test's own reading, not from the decoder.

The second problem is withinTextLimit, which rejects any structured text larger than 64 times its bytes plus 1 << 20. That bound guards against backslash doubling in nested quoting, but a numeric's weight alone can turn ten bytes into 131,072 digits. An array of twelve of them goes past the bound and comes back undecoded. Raising the constant would weaken the guard against exponential quoting. Instead, the budget should grow by however much each member's own text outgrows that member's bytes, and never by the quoting. It should also keep a fixed ceiling of 2^28 characters, so no single cell can demand unbounded memory. To feed the budget, quoteArrayElement has to take the member text that was already computed, so it is not rendered twice.

The oracle cases should exercise both paths. For U+FEFF I want text, varchar, name, an enum label, an array element, a composite field and range bounds, plus citext and hstore in the extension list. For size, I want array_fill of a 1e131071 numeric and a numrange with bounds that large. Each case must equal the server's text exactly, and the leading character must survive on both sides.